When a test body run through `isolated` fails inside its child process, the parent reports only that the child exited with the wrong code. The actual failure messages, with file and line, are lost. Make the child's failures show up in the parent's report, so isolated tests are debuggable.

Today `isolated` runs the body inside an `EXPECT_EXIT` death-test child. Its thread-safe (re-exec) mode, set via `death_test_style`, is needed because detached workers may hold locks. The child then `_Exit`s with 1 if `HasFailure()`. In a death-test child gtest forwards no events to any listener, and all the parent sees of the child is its standard error. So every `EXPECT` message recorded in the child disappears. I want a helper, `echo_failures`, called just before `_Exit`. It takes the current test info from `UnitTest::GetInstance()` and walks `result()`'s test part results. For each failed part it writes "file:line: message", using "unknown file" when `file_name()` is null.

The body may leave threads running that also write to stderr. So I build the whole text first and write it with raw `write(2, ...)` in a loop that handles partial writes, stopping if `write` returns 0 or less. That avoids stdio buffering, which `_Exit` would not flush anyway. If there is no current test, the helper does nothing. The header declares the helper and moves the `isolated` doc comment back onto `isolated`, where it belongs, noting that failures now surface. A test should check that a failing isolated body's file, line and message appear in the parent's output.